Several test files still reach the main window through the program's global object MF_Start, while other tests already go through the test fixture's nv::test::mainWindow(). Tests should use the fixture's accessor everywhere outside tests/support/, so that the fixture stays the one place tests learn about the main window. A source check should keep it that way, and it should fail when a test names the global again, in code or in a comment.

In this test file, the Installed helper's command() looks up commands through MF_Start->commands(). The first test checks MF_Start->creationState() and MF_Start->settings().ProgramFolder, and the disk-mounted test checks creationState() on the global as well. Other test files do the same thing: marked menu items, the N16 submenu lookup, project folders, script slots and the options walk. Each of those would switch to nv::test::mainWindow(), which the fixture already provides and which some of these files already call for sidePanel(). The class name TMF_Start stays as it is, because comparing against TMF_Start::Creation::Complete is fine. Only the global object's name is in question.

Replacing the calls by hand is not enough. Without a guard, the next test someone writes will copy MF_Start back in. So a source check walks tests/ for .cpp and .h files and skips tests/support/, where the fixture itself has to touch the global. It matches \bMF_Start\b after string literals are stripped out, reports file:line: text, and sorts the result. Comments count as hits on purpose, so that stale references don't linger.

The check's own test has to pin down the edge cases. It should catch the global in a code line, in a comment, in a header and in a nested folder. It should let these pass: the fixture folder, TMF_Start, "MF_Start" inside a string, and longer identifiers such as MF_StartCount. The real-tree test should also assert that tests/support exists, so that moving that folder cannot silently leave the guard checking nothing.